The SSH forwarding session's data loop only builds on POSIX systems. It includes poll.h and sys/socket.h directly, calls ::poll, ::send and ::recv with MSG_NOSIGNAL and MSG_DONTWAIT, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. None of this compiles or behaves correctly on Windows. The forwarding code as a whole is being moved onto a shared socket layer so it can build and run on Windows as well. This file needs to come along, and it should keep the same behaviour: would-block reads as would-block, an interrupted poll reads as "nothing ready", and a closed or failed peer aborts the session.

Right now PollFds wraps ::poll and turns an EINTR failure into 0. FlushOutput sends straight with ::send using MSG_NOSIGNAL and MSG_DONTWAIT when there is no outgoing speed limit, and maps EAGAIN, EWOULDBLOCK and EINTR to winsock::kWouldBlock. EngineReceive reads ahead with a non-blocking ::recv and aborts on 0 or on any errno other than those three. Every one of these is a POSIX-only construct. The flag names, nfds_t, ssize_t and errno itself do not carry over to WSAPoll, WSASend and WSAGetLastError.

The other forwarding files are moving to the sockets:: helpers: Poll, Send, Receive, SendNow, ReceiveNow and LastError, plus TPollCount in place of nfds_t. I'll use the same helpers here rather than put #ifdef _WIN32 branches into the session. I am assuming three things about those helpers. SendNow and ReceiveNow carry the non-blocking, no-signal semantics. LastError folds EAGAIN, EWOULDBLOCK and EINTR, and their Windows equivalents, into winsock::kWouldBlock. Poll already reports EINTR as 0. That assumption is what lets PollFds shrink to a single forward and lets the errno comparisons collapse into one equality check. I should confirm in the platform header that ReceiveNow folds EINTR the way the old code did. If it doesn't, a signal would now abort the session. The return type becomes long, because ssize_t does not exist on Windows.

Once this is done, poll.h, sys/socket.h and cerrno should no longer be needed here. The comment on PollFds still mentions poll() and EINTR, and it stays accurate only if the helper keeps that contract. Tests should check three things. First, a would-block send leaves sent at 0 and yields kWouldBlock. Second, a peer close during read-ahead aborts the session. Third, an interrupted poll does not end the wait loop early.